The tone-search helper in this plugin test can hang far longer than intended. Each wait for recorded frames gets the full search timeout, so a run where audio keeps arriving but the tone never shows up can go on indefinitely. The whole search should be capped by one overall time limit, so a failing run ends promptly and reports a failure instead of stalling.

Right now the search loop calls probe->restartRecording() and then, on each pass, probe->waitForRecordedFrames(start + frames, toneSearchTimeout), checking amplitudes window by window. That timeout is per call. As long as frames keep arriving, every wait succeeds, so nothing bounds the total time. If the tone never reaches minimumPassedAmplitude, the loop probably runs until maxRecordSeconds of audio, or whatever limit the probe has, has been captured. I'll take one steady_clock deadline, now plus toneSearchTimeout, before restarting the recording and require now() < deadline in the loop condition as well as a successful wait. I could instead pass the time remaining to each wait, but that means computing a shrinking duration. Checking the deadline while still passing the full timeout is simpler. The cost is that the last wait may run up to one more timeout past the deadline, which is still bounded.

While I'm here I'll move the XvfbServer.h include up into the sorted block of local headers. I'll also reword the comment on minimumPassedAmplitude. The threshold is 0.2 of the tone, but the comment claims "half level". It should say the dry path passes well over a fifth of the tone with the default tape and spring mix. A test worth having runs a muted or broken chain and checks that the search gives up within about the timeout instead of running on.